A server group in the configuration file can have a section too long to read in one go. Today the load quietly keeps only the servers that fit, and nothing tells the user that the rest are missing. Worse, the next save of the server groups, even one caused by an edit to some other group, writes the shortened group back and loses the unread servers for good. The user should be told how many servers of such a group were read. Saving should be refused until the user shortens that section by hand or deletes the group.

Right now ReadGroupSection asks the profile layer for the section through a buffer of Profile::kSectionBufferSize bytes. When the list comes back truncated, it drops the last entry, because a server path cut short would name another directory. It then returns only the items, so Load never learns that anything was lost. The group ends up in m_apGroups looking complete, and Save checks it only with StorageProblem, which looks at whether the group can be stored whole as it now stands and knows nothing of the cut. So an edit to any group followed by a save rewrites the cut group short, and the servers past the buffer are gone.

I want ReadGroupSection to return the whole ProfileList so the truncated flag reaches Load. Load can then record each cut group together with the number of servers it kept. I could put a flag on CServerGroup itself, but the cut is a fact about the last load and not about the group, so I am keeping it in the list as m_aCutGroups. That means Remove has to erase the matching entry, and Clear has to empty the vector, so that deleting the group lets a save go through and a reload starts with a clean record. A new CutGroupWarning(group) builds the message from the stored count. The message names the group and says the section is longer than the 32,764 bytes that can be read at once. For any other group it returns "". Load itself prompts nothing, because the front ends decide where to warn. Save puts the cut check ahead of StorageProblem. It appends a sentence telling the user to shorten the section by hand or delete the group first, then shows the usual "not saved" ending, writes nothing and returns false.

The edge cases I care about are these. The warning must be empty for "<Temporary Group>" and for groups that were read whole. Removing the cut group must make the same save succeed. A file written after that must load with no warnings at all. Load must also show no prompt.

The tests need to cover the following. In the existing buffer-cut test, check the exact warning text and that no prompt was shown. In a new test, load a 3000-server "Huge" group next to G1. An edit to G1 must then fail to save, leave the file byte-identical, and show the combined message exactly. Removing Huge must let the save go through with the right sections and the new server stored. Finally, reloading must give no warnings.